Two test fixtures each build the same long command line for a headless program connecting room 1017 through the fake platform, and the copies have already drifted. One test appends duplicate main-api and main-site flags. Build this command line in one place so the suites cannot diverge.

Right now `UnreadOutputTest::args` and `LiveEndToEnd::program_args` each spell out the same list: headless, home, ws-port, connect, room 1017, the main-api, main-site and live-api pointing at `platform_.base()`, the danmaku URL on the platform's port, and live-origin http://origin.test. The logged-in test in `LiveEndToEnd` even appends `--main-api` and `--main-site` a second time, which is redundant. The URLs depend on the fake platform, so the natural home is a const method on `FakePlatform` that takes the home directory and the ws port. It hardcodes http://origin.test, so I'll note that it assumes the peer was started with that origin.

`UnreachablePlatformEndsTheProgram` overwrites `args[args.size() - 3]` to point at a dead danmaku address. The shared method's comment needs to say the danmaku URL sits third from the end so nobody reorders the list and breaks that. After the move, both fixtures call `platform_.program_args(home_, ws_port)` and their local copies go away. The header also needs `<vector>`. The existing end-to-end and unread-output tests still have to pass unchanged.